The shell tree header's comments leave behaviour unstated. The file's summary does not say that the tree accepts drops onto its nodes. gotopath and selectedpath do not say what they do, what gotopath's return value means, or what selectedpath returns for a virtual node. Callers should not have to read the implementation to find out.

The header opens with a summary of what the shell tree does: display names, system icons, lazy expansion, the context menu, rename in place and change notifications. It already declares detach() as stopping drops and change notifications, so drop handling is part of the class, but the summary never mentions it. I will add drops onto nodes to that list. gotopath and selectedpath are declared with no comment at all. From the signatures alone, a caller cannot tell what a false return from gotopath means or what selectedpath gives back for a node with no file-system path.

I will add a short comment on each declaration. For gotopath, the comment should say it collapses everything, expands down to the path or the nearest folder above it, selects that node, and returns true only when the path itself was selected. For selectedpath, it should say an empty string comes back for a virtual node. I still need to check the implementation to confirm both claims, because the comments must match it. The change touches comments only, so there is no behaviour to test.